After a rename pass, the loop that updates the "now" column takes each row's text as a whole string. It looks that string up among the renamed folders and then writes the result back. Writing it back splits the path again into its parent part and its own name. The list already keeps every row in those two parts, with the parent's string shared by its rows. Joining and re-splitting every row slows the walk on large lists and throws away that sharing. Rows should be updated in their kept form, and give the same resulting paths as before.

Today the walk in PushButton2_Click reads list.text for each row, passes the joined string to FollowedRenames::borne, and compares the result with the input. If they differ, it calls setText, which runs split again against the row's other column. The borne(QString) path already caches the parent's worked-out path in m_parent/m_parentBorne. Even so, every row pays for building the whole string, for the renamedTo search over full paths, and for a fresh split. The list model already hands out a ListedPath whose head() is shared by the rows of one parent, so most of that work repeats.

I add an overload, borne(const ListedPath&, bool& changed). When the row is in the usual shape, it looks up its own name among the renames of its parent only. That shape is a head ending with the separator, plus a tail that is one name, perhaps with a trailing separator. A new renamedIn does that lookup. It finds the parent's group in m_byParent once and remembers it by the head's data pointer and size, then runs upper_bound within that range. The parent's new path comes from followUp, cached in m_heldParent, m_heldParentBorne and m_heldParentStays. The cache key is first the data pointer: sibling rows share the string, so the check is cheap. When the pointer differs, the cache compares by value and recomputes only on a real difference or a null cache. The result reuses the head when it stays, so sharing survives.

Anything else falls back to the whole-string borne and wraps the result in a ListedPath only if it changed. That covers a non-empty m_also map, an empty head, a head without a trailing separator, or a tail holding more than one name. foundAs records aliases that may match whole paths, so the two-part lookup cannot honour them.

Caches must go stale correctly. renamed and foundAs clear m_heldParent, and sort clears m_lastParent, because m_lastSiblings indexes into m_sorted. If m_folders is empty, I skip the lookup altogether. The model gets setPath taking a ListedPath as it comes, and setText becomes split plus setPath. The notDone lookup now needs toString, so I guard it with isEmpty. The test should build the path split at LeafStart and call the overload twice, so the second call hits the cache. It should check that toString equals the string result and that changed matches whether the path differed.